The mailbox collector walks a container's recipients one directory page at a time. Nothing checks today that the rows it writes are independent of where the page boundaries fall. All eight mailbox tables, from MailboxGeneral through MailboxAdvanced, should come out identical whether the directory returns everything in one page or only one entry per page. Real directories page large containers, so any state that leaks across a page boundary would silently corrupt or drop rows.

The collector asks the directory layer in velmo::ads for a container's entries in pages, and by default a page holds 1000 entries. That is far more than the sample container holds, so every existing mailbox test runs in a single page and never crosses a boundary. If the walk keeps per-page state, for example a cursor, a running account, or a cached attribute set that is reset or reused at a page break, those tests would not notice. I want to force a page boundary after every recipient using the layer's SetPageSize hook, then compare the result with the single-page run for each page index 0 through 7 that Collect takes, mapping each index to its table name.

The test collects once at size 1000 and keeps those rows. It then switches to size 1, collects again, and expects the table to hold exactly twice as many rows, with the second half matching the first cell by cell through Texts. It should also check that the directory's Stats().pages counter went up by at least 4. Without that check, a page size the layer ignores would let the test pass without exercising anything. A small RAII guard puts the page size back to 1000 even when an ASSERT aborts the test early, so other tests do not inherit size 1. The test needs the Directory.h header to reach these hooks. If the walk turns out to break at page boundaries, the collector code itself will need a fix.